The wait description object goes by the name `spec` at every call site, and in the clocks and watch. The name says nothing about what the object is for: it states what the caller is waiting for. I want one clearer name used consistently everywhere, so readers of the link code see a caller's wishes at a glance. Behaviour must not change.

Today `sleepStill` and `sleepPumping` each build a `WaitSpec` in a local called `spec` and hand it to `waitFor`, which passes its parameter `spec` to `linkClock().wait`. The same name recurs in the port write and read paths, the reply waiting, `VirtualClock::wait`, the tallying clock wrapper, `WaitWatch`'s constructor and member, and the tests. "spec" repeats the type name and hides the role: the object lists the conditions that end a wait, which are the deadline, readable, writable, stop, and how input is handled. I am renaming it to `want`, and `spec_` to `want_`. I am leaving the type `WaitSpec` alone, because renaming it would touch far more code for little gain.

The rename has to land in headers and definitions together: the `waitFor` declaration, the `LinkClock::wait` pure virtual, its overrides, and `WaitWatch`. Otherwise the parameter names disagree across files. No logic moves, so the existing tests that compare `waitFor(want)` against `WaitEnd` values should pass unchanged. A clean build is the real check.